Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a best-of-N stopwatch, and a prompter that always answers Yes. This copy-paste has to be kept in sync by hand. Benchmarks should share one timing and prompting utility so that their measurements stay consistent and new benchmarks can reuse it.

This calculation benchmark defines its own `Clock` alias on `std::chrono::steady_clock`. It also has a `YesPrompter` that derives from `tabulo::platform::Prompter` and answers Yes, and a `BestSeconds` template that runs the work `repeat` times and keeps the minimum elapsed duration. The CSV I/O benchmark has the same code word for word. The UI benchmark has a single-shot `Seconds` helper and its own `Clock`. The duplication is the only problem. I'll move these pieces into a shared header that lives next to the existing ResidentMemory header in bench, inside a `bench` namespace. Each file then pulls in only the names it uses through using-declarations, so call sites like `BestSeconds(repeat, ...)` and `YesPrompter` stay unchanged.

Once the helpers are gone, this file no longer needs `<chrono>` or the Prompter include directly. The shared header has to provide both. `<algorithm>` probably stays for other uses. The shared `BestSeconds` must keep the same behaviour: start from a large sentinel and keep the minimum over the runs. Otherwise the reported ns/row figures would shift. A quick check that each benchmark still builds and prints sensible numbers is enough. There's no logic worth a unit test.